When a scheduled task is not heard (for example, it plays into a muted output), the status line shows that notice in the same colour as any other, and it vanishes after the usual time. The user can easily miss it. It should stand out in a warning colour and stay visible longer. When the window is not in sight, it should also reach the user through the tray.

Today showNotice puts text on the status bar and starts m_noticeTimer. When the timer fires, the idle text comes back. Every notice looks alike, and nothing in the header lets a caller or a test know whether the current notice is a warning. The view already sends the text through statusNotice. I plan to add a separate heardNotice signal that carries a warning flag. The frame keeps an m_warning state, and a private markWarning recolours the status bar's WindowText from the palette. It does nothing when the state is unchanged, and it goes back to the application palette colour when cleared.

The ordering needs care. The view emits statusNotice first, and that calls showNotice, which clears the warning. Then heardNotice sets the warning and restarts the timer for longer. Any later notice, and the timer running out, must clear it. A tray message is shown only when a tray exists and is available. The test should check three things: the colour equals warningColour while showsWarning() is true, a later "heard late" notice puts the usual colour back, and a plain notice clears the warning.